Searches can only sign in one way today: a simple bind with the bind name and password, or anonymously when no name is set. Users on domain-joined machines want to search as themselves with their existing Kerberos login, without typing a password. Others want to force an anonymous search while keeping a saved bind name. When the server field names a domain and DNS picks the server, users can't tell which host actually answered. A search should honour the chosen sign-in method and report which discovered server answered it.

Right now `Bind` always sends a simple bind with `m_bindName` and the bytes of `m_password`. An empty name means anonymous. The only choice the query makes is whether a name was set. When the bind or the search fails with a code that `RefusesAnonymous` recognises, `m_needsBind` is raised only if `m_bindName` is empty. That is how the caller learns it should ask for credentials. `Run` hands the chosen endpoint straight to `Read`, and nothing records which endpoint it was.

The header is getting a `SignIn` setting with three values: Password (the default), Anonymous and Kerberos. `Bind` has to branch on it. For Anonymous, I send an empty name and an empty password view whatever `SetBind` stored. The saved name stays in place for later searches, but this search must not use it. Because an anonymous search can now happen while a bind name is set, the `m_needsBind` condition in both `Bind`'s and `Read`'s failure lambdas has to become "name empty or sign-in is Anonymous". Otherwise a server that refuses anonymous access would give a bare error and no prompt to bind.

For Kerberos, I send no name or password. I could fold the ticket path into `Bind`'s existing failure lambda, but that lambda describes the failure with `Describe` and sets `m_needsBind`, and neither fits. A ticket failure is not a refused anonymous bind, and the useful message is about the ticket, such as no credentials or an unknown service principal, not a generic bind error. So I'm adding a separate `BindWithTicket` step that calls the connection's `BindWithTicket` and maps its outcome:
- Done succeeds.
- Stopped reports stopped.
- A timeout goes through `Describe`.
- On Failed, I check `StreamTrouble` first so that TLS or stream problems keep their own wording.
- A failure at Open, or one `ConnectionLost` recognises, is relabelled as an Open step and marked unreachable so the next endpoint gets tried, the same as in the simple-bind path.
- Anything else goes to a new `DescribeTicketFailure` in its own header, which takes the code, the detail and the host.

This path deliberately leaves `m_needsBind` unset.

In the search entry, the missing-password and mixed-security checks should now apply only when signing in with a password and a name. Both checks are already being narrowed in the other file. Kerberos and Anonymous send no password, so those guards would only get in the way.

For `AnsweredBy`, I set `m_answeredBy` in `Run` just before `Read`, once an endpoint has bound cleanly. Its value is "host:port" when `m_discovering` is set, which happens when the server field contained a domain, and an empty string otherwise. `Search` clears it at the start, so a search that fails before any endpoint binds leaves it empty. I assign it before `Read` rather than after because the read may still fail midway, and a partial answer should still say which host gave it. That is a judgement call worth keeping consistent. The connection side also needs SASL loading again, since the constructor currently points `SASL_PATH` at /dev/null. That is handled in the connection file.

Tests should pin down the following:
- Anonymous with a saved name sends an empty bind and raises `m_needsBind` on a refusal code.
- Password mode behaves exactly as before.
- A Kerberos failure with a lost-connection code moves on to the next endpoint, while other Kerberos failure codes produce the ticket-specific text and do not set `m_needsBind`.
- `AnsweredBy` is filled only for a domain-discovered search and is empty again after a later plain-host search.